A rest entered from the keyboard in Music mode is not stored the way it would be after the score is saved and read back. Loading resolves a rest's automatic stem, but a freshly typed rest keeps a different stem value. The same score can therefore differ in memory depending on whether it was just typed or just opened, which undermines tests that compare the two. Entry should store a rest exactly as reading the file would. The editor test suites also repeat the same score-opening and mouse-driving setup, which should be shared.

The entry tests build a score, and then each fixture saves it to a temporary file and starts a DocumentController on that file. Entry and MusicKeys both do this with the same code. Both save with SaveScore, set settings.level and the warning level, construct the controller from the same list of members, start it, then put the cursor on stave 1 at x 100. Entry also has its own Mouse and Click helpers. The list of members is the same in both: TempDir, Score, EditorSettings, ScriptedHost, WarningBox, a MemoryUndoStorage-backed UndoRing, HeadlessView, the fake services, dialogs and measurer, and the controller pointer.

Before I add a test for the rest problem, I want that setup in one place. I'll move it into a shared test::EditorFixture. It will hold those members, an OpenScore(score, level, filename) that does the save-and-start sequence, and the Mouse/Click helpers. Entry and MusicKeys will derive from it. Each Open() keeps the score building that is specific to its tests and then calls OpenScore with its own file name ("entry.swn", "keys.swn"). Entry keeps what only it uses: Right, Undo handling, Context(), and the cx/modified/dirty members that back the direct EditContext. A separate copy per suite would work, but every new controller dependency would then have to be added in several places. This is the second suite to need this setup, so now is the time to share it.

Now the bug. When I type the rest key and confirm with Space, the controller stores a rest object. Its stem is still the automatic value that the provisional object carried. The loader, on the other hand, resolves that automatic stem when it reads a rest. So a rest that goes through a save and reload does not compare equal to the one that was entered. The fix belongs where entry finalises the pending object. It should resolve the stem the same way loading does, and ideally through the same routine, so the two paths cannot drift apart. That code still needs a look to find the exact point where the pending note becomes stored. I also need to confirm which resolution the loader applies to rests, and that notes, which already get a stem from placement, are not affected.

There are edge cases to watch. The resolution must happen only when the stem is still automatic. A rest whose stem the user set explicitly should be left alone. Undo has to restore the same object, so the resolved value should be in place before the undo snapshot is taken, not patched in afterwards. Rests entered after octave moves or cursor moves, as in RestsAndOctaveMoves, should behave the same way.

The test, ARestIsStoredAsReadingTheFileBackWouldHaveIt, opens the default three-stave score and presses Z then Space. It asserts that exactly one object is on stave 1, that its note().rest is 1, and that its note().stem is 1. The failure message says the automatic stem is resolved as loading resolves it, so a regression points straight at the cause. It also checks EXPECT_HOST_CLEAN so that no unexpected warning or dialog comes up. Apart from that, the existing Entry and MusicKeys tests should pass unchanged on the shared fixture. That shows the refactor kept the cursor position and level handling they depend on.